Some source files in the parser elements and their tests don't match the project's formatter output. One-line forwarding overrides are split across three lines, over-long signatures and conditions run past the column limit, and include and using declarations are out of order. Running the formatter should leave these files unchanged, so that real edits don't get mixed with layout noise.

In this header, the `try_match_at` overrides on `FixedTextElement` and `CharElement` only forward to `match(text, n, pos)`, yet each is spread over three lines. Neighbouring one-line members are written on a single line, for example `kind()` returning `ElementKind::Normal`. The formatter folds a short function body onto its declaration when it fits within the column limit, and these do fit. So I am joining each one into a single line. Behaviour does not change: same signature, same `noexcept override`, same forwarding call.

I'm not editing anything by hand beyond what the formatter produces. In the other files it also breaks too-long lines, realigns trailing comments in `Repetitions`, drops a duplicate `elements/chars.hpp` include, moves the tested header to the top of its test file, and sorts using-declarations. Because the code is identical, no new test is needed. The existing tests that compare `parse_impl`, `parse_into` and `try_match_at` against the reference should still pass unchanged. A format check in CI would keep these files from drifting again.